Configuring a remote backend of type "gcs" fails at once with "the gcs backend is not available in this build". Users who keep state in a Google Cloud Storage bucket need that backend type to work the way "s3" already does, pointed at their configured bucket.

Right now create_remote_store builds an S3 client for "s3". For "gcs" it returns a fixed failure, and any other type gets "unknown backend type". The gcs branch should mirror the s3 one. I'll start from the GCS client's default settings, set the bucket from config.bucket, and create the client. A creation error goes through io_message just as s3.error() does. The result is stored in the same client slot, so the RemoteObjectStore wrapping after it stays the same. The GCS client itself relies on shared pieces. The Google token code (credentials, ADC file, jwt_claims with a scope) moves out of BigQuery into a shared google module, and method_name and the env lookup become shared too, so GCS doesn't copy them again.

This dereferences config.bucket the way the s3 path probably does. I still need to check that validation earlier on guarantees a bucket for gcs, or an empty optional is undefined behaviour. Tests should check that a gcs config with a bucket yields a store. They should also check that a client creation failure, such as missing credentials, comes back as an io failure carrying the client's message rather than the old "not available" text.